On the "select_friends" page that sends a waypoint to online friends, "Send" looks live even when nobody is chosen. It does nothing then. After a send the page just leaves, with no word on what was sent or to whom. The "All friends" check also falls out of step when friends are ticked one by one. The page should make "Send" look dead while the selection is empty. "All friends" should be checked exactly when every friend it would choose is chosen. After sending, a message box should name the point and the recipients, using a "point_sent_to" message text, and the page should leave only once that box is closed.

Today the page takes the UI, the service, the waypoint and optional bindings. "button_ok" queues the sending and goes back at once. Nothing ties the enabled state of "button_ok" or the checked state of "select_all_check" to the model's selection. selectAll(bool) sets the selection in one go, but a row toggled by hand leaves the check box stale.

I'll add a showSelection step and call it from refresh. That way every reload and every toggle goes through one place. It enables "Send" only when the service exists and the selection is non-empty. It sets the check box from a new FriendsList::allSelected. That helper has to match selectAll(true). It walks the friends and skips those with sendPoints off, because Cy takes no waypoints. It returns true only if at least one eligible friend exists and all of them are chosen. An empty eligible set must not read as "all selected".

Sending moves into send(). It passes the selection to sendPoint and then builds the text: the quoted point name, the "point_sent_to" message, and the names of the chosen friends the model still knows. A token the service dropped in the meantime is still sent to, but it has no name to show. The message needs a Core::MessageTable, so the constructor gains a messages pointer defaulting to null. With no table, the box shows the point and the names alone. I place it before the waypoint so callers that pass a point need updating. The test rig passes &messages. I keep the box as a captured TemplateWindow and expose it through messageBox() for tests. If the template cannot be created, the page goes back directly. Escape closes the box first ("mb") rather than leaving the page.

Tests should pin down several things. "Send" is disabled initially and after select-all is toggled off. The check box follows row-by-row toggles, including that toggling Cy's row never makes it checked on its own. After sending, the box text reads exactly “Café <1>” goes to Bob. The page leaves only after the box is dismissed.